When appending to an existing subset file, the coordinate check is skipped for any dimension whose cut the file records. Another tool can reorder or cut such a file and still keep the record. The append should then refuse instead of writing data at the wrong places. Every coordinate the file shares with the source should be checked against the source's values at the places the append takes.

Today the header comment at the top of this file says only coordinates over dimensions the file records no cut of are held to the source's values. A recorded cut, read from the file's per-dimension global attributes, is trusted as it stands. That trust is misplaced, because a file edited by another tool can keep those attributes while its coordinate values no longer match them. The fix is to compare every shared coordinate, whether or not a cut is recorded, and to refuse when they differ. I'll name that refusal CoordinateRefusal in the comment. I'm also moving the header reading (Recorded, TargetDim, TargetVar, TargetHeader, readHeader) out into AppendTarget, and the comparison into CoordinateCheck, so the appender includes both. This comment must now describe the stricter rule.

Edge cases to cover:
- a cut recorded whose coordinates were reordered;
- a cut recorded but cut further by another tool;
- dimensions with no record, which still take the typed row.

A test should pin down refusal in the first two cases and success when the recorded cut matches the coordinates. The check in the new CoordinateCheck code still needs a look to confirm it covers recorded dimensions too.